The disc command has no way to control the DVD menu from the command line. Today the menu comes only from a saved project or from the default, which is a menu for two titles or more. Users need to turn the menu on or off, set its heading, theme and background picture, and preview its pages with --menu-preview. The printed plan should also say whether a menu will be made and roughly how much of the disc it takes.

DiscProjectFor already starts from a saved project and overrides only the settings the user gave, such as twoPass and quality. Menu settings never pass through it, so a saved menu comes through untouched and nothing can change it. PlanDiscCommand prints the bitrate mode, the summary line and the notes, but says nothing about the menu. I'll follow the existing pattern: optional fields on DiscOptions, each copied over the saved settings only when present, so that leaving an option out keeps what the project had. An explicit --menu or --no-menu decides the choice. Otherwise a --menu-preview forces the menu on, because a preview is of a menu even when there is only one title. Theme names are checked against the built-in themes at parse time. --menu with --no-menu, and --no-menu with --menu-preview, are refused. The usage text lists every menu option.

The plan gets one menu line. When the plan has menu pages, the line gives the heading from MenuTitleText, the page count with "page" or "pages", and the menu's share of the disc in MB to one decimal. Otherwise it says the titles play one after the other. The test needs to pin down three things. A saved Off menu with no options stays unchanged and shows the "none" line. Given options replace all four fields and the plan shows "1 page, at most 1.4 MB" for two titles. That figure probably depends on the menu planner's byte estimate, so it should be checked against it. A preview alone turns the menu on for a single title.